Applying an embedded colour profile is slower than it needs to be. For 24-bit images, every scanline allocates and fills a temporary buffer before the sRGB transform runs. For 8-bit palette images, each of the 256 palette entries gets its own transform call. Large photos pay the per-row allocation on every row, and palette images pay per-call overhead for no reason. The conversion should do less work per row and per palette while producing the same colours as today, for RGB and grey profiles, and without disturbing the spare byte in each palette entry.

Right now `ColourProfile::convert` returns early when the profile changes nothing or is CMYK. Otherwise it builds a local lambda, `convert_bgr`, that takes a pointer, a count and a step. For RGB with a step of 3 it copies the row into a `std::vector` and transforms from that copy back into the bitmap. The comment there says Little CMS's optimised 8-bit transforms may not convert in place. For any other step, meaning the 4-byte palette entries, it goes pixel by pixel. RGB entries get one `cmsDoTransform` call each. Grey entries are averaged as `(b + g + r + 1) / 3` and looked up in `grey_to_bgr_`. So a tall image allocates once per scanline, and a palette costs 256 separate transform calls.

My plan is to give the class one private helper, `convert_row`, that works on tightly packed BGR. For RGB it makes a single `cmsDoTransform` call with the same buffer as input and output. For grey it keeps the existing averaging and table lookup. The step parameter goes away. The palette is handled by gathering the three colour bytes of each entry into a 768-byte stack array, converting that array as one row, and scattering the bytes back. A per-entry path, or a strided lambda, would keep the overhead I am trying to remove. Gathering costs almost nothing and lets both bitmap kinds share one code path. The header gains the declaration, with a comment saying it converts in place.

The in-place call is the part that needs care. The old comment doubts it for optimised 8-bit transforms. I still need to check against the Little CMS version in use that passing the same pointer for input and output gives the same result as converting from a separate copy. If it does not, I will keep a reusable buffer instead. The grey path is unchanged in its arithmetic. The early returns for CMYK and for profiles that change nothing stay where they are. The spare fourth byte of each palette entry is never written, because only three bytes are copied back per entry.

Tests should cover three cases. A 24-bit image with a non-trivial RGB profile must match a reference conversion made from a separate copy of each row. An 8-bit palette image must come out with the same colours as converting each entry on its own, and every entry's fourth byte must be unchanged. A grey profile must still map each averaged value through the table as before.